When a saved plugin state holds "nan" as a parameter value, loading it today passes that value through every range clamp and on to the audio thread. Such a value should load as though the entry had no value, so the parameter keeps its default, and restoring a corrupted or hand-edited session cannot feed NaN into processing.

Right now setStateInformation checks the XML tag name and hands juce::ValueTree::fromXml straight to parameters.replaceState. The text "nan" parses as a number, and a range clamp built on comparisons lets NaN through unchanged, because every comparison with it is false. So the value arrives at the audio thread as it is. The neatest place to stop it is before replaceState. I walk the child entries and, for any whose "id" names a known parameter and whose "value" is NaN, I drop the "value" property. The parameter then behaves as if its value were missing. That reuses the existing missing-value path rather than adding a new rule for which value to substitute. Entries for unknown IDs stay untouched.

The existing load-case table needs a new case. An INPUT_GAIN of "nan" should load as 0.0f and reserialise as value="0.0", which probably matches that parameter's default.